Some lines in the review presentation tests, and in several source files touched with them, run past the project's column limit. The worst are the long `CandidateSelector::assess` calls that fetch the local screening rules from the coaching policy store. These lines scroll off-screen in side-by-side diffs and get flagged by the formatter. I want them wrapped to the project style, with no change in behaviour.

In two tests, `RuleScreeningJudgesEachTurnThenKeepsOnlyThePrescr…` and `ACancelledStepStillShowsItsVerdictAndTheRestIsSki…`, the declaration of `assessments` is one long line. It calls `CandidateSelector::assess(turns, workday.environment.stores.coachingPolicy.load().local)`. Nothing is wrong with the logic. The line is just too long, probably because the rules are reached through a deep chain of `environment.stores.coachingPolicy`. The same pattern turns up across the codebase: the `assess` signature itself, `hasLegacyAccountData`, the `coachingPolicy.update` lambdas in `AppCoordinator`, and the `ProgressAnalyzer::snapshot` calls. So this is a formatting sweep, not a single fix.

I could pull `load().local` into a local variable in each test to shorten the line. That would add names and change the tests' shape only to satisfy a width limit. Wrapping after the declared type and starting the next line with `=` matches the style already used elsewhere, for example the `uncertain` declaration in `select`. The tokens, argument order and assertions stay the same, so `ASSERT_EQ(assessments.size(), 3u)` and the cancellation test should pass exactly as before. No new test is needed. The check is that everything builds and the existing suite still passes. I should run the formatter over the touched files so the wrapping is consistent rather than hand-tuned.